The Statistics window shows totals and charts, but there is no way to see where in the world the species were seen. I want a map tab that shades each country by its species count, can show places as dots instead, and names any country it cannot place rather than dropping it. Clicking a country should close the window and show that country's life list in the main window.

Today frmStatistics holds the area combo, the totals label and a tab widget. load() rebuilds the chart tabs for the chosen area, or a single "Charts" notice when charts are missing. I am adding a map page as one more tab after the charts in both branches, so it is always present. The page holds a MapView, a "Places as dots" checkbox wired to setShowDots, and a label listing countries the map cannot place. Matching countries to shapes with the detailed world shapes plus the user's country aliases costs time, so I build the data lazily. A mapStale_ flag is set whenever the tab is rebuilt for another area, and loadMap runs on currentChanged only when the map page is current. It also runs when the restored tab index lands on the map. An AppError during loading goes to the message service instead of escaping.

A click on a country stores it in chosenCountry_ and accepts the dialog. frmMain reads chosenCountry() after exec and calls showCountryList when the name is not empty. That keeps the dialog free of any knowledge of the main window. I expose map() and lblNotOnMap() for tests. The statistics test must now count five tabs. A new test should pin down several things: countries with no shape (an unknown name and "England") are named in the label, the shading of the UK and Kenya matches the species counts, a country code such as "GB" is matched, the wheel zooms around the pointer, and a click selects Kenya's life list.